When a list's read breaks off part way, because the SQLite file is damaged or the server connection drops, the list quietly ends up shorter than it should be. It looks complete, and the operator is not told anything. On a refresh, the rows already on screen are lost as well. The read should be reported as a failure with a clear message, and a damaged SQLite file should be named as damaged. The rows shown before the refresh should stay. Loading large SQLite lists should also get cheaper, while every cell still reads exactly as the driver reads it.

Today `Query::load` runs the native statement, clears `m_columns`, calls `clearRows()` and then loops on `q.next()` until it returns false. Nothing checks `q.lastError()` afterwards, so a loop that stops because of an error looks the same as one that reached the last row. By the time that happens, the previous rows are already gone. A corrupt page met halfway through a refresh therefore replaces a good list with a truncated one, and the user has no sign that anything went wrong.

I want two guarantees. First, a read that breaks off raises the usual operator-facing failure. Second, the state before the read survives that failure. I'll split the work. `load` takes the current columns, values, raw columns, `m_rawApart`, row ids and row count out with `std::exchange`, and remembers `m_keepRaw`. It then calls a new `readRows(q)`. On any exception it moves everything back and rethrows. Because the old data is moved out rather than copied, the successful path does no extra work. Since `load` now empties those members before reading, `readRows` no longer needs `m_columns.clear()` or `clearRows()`. I still need to check that `clearRows` resets nothing beyond what is exchanged. After the loop, `readRows` takes the error from whichever source it read from. If that error is valid, it calls `m_connection.fail(error, m_nativeSql)`.

`Connection::fail` currently accepts only a `QSqlQuery`. I'll add an overload that takes a `QSqlError` and is marked `[[noreturn]]`, and have the old overload forward to it. That keeps the lost-server handling in one place. `failureMessage` must also recognise corruption: messages containing "malformed", and SQLite result codes whose low byte is 11, meaning SQLITE_CORRUPT and its extended kinds. The code check applies only when the engine is not PostgreSQL, because there the codes are SQLSTATEs. With that in place the operator is told the file is damaged, instead of seeing a generic error.

While restructuring the loop, I'll also make SQLite reads cheaper. A new reader, `FileCells`, reads straight from the driver's statement. When a column keeps its texts or integers as read, it appends them without building a `QVariant`: through `appendText`, or `appendPacked` with `LongLong`. Any other type, or a column that needs conversion, falls back to a shared `append` lambda that holds the existing convert and raw-apart logic. The PostgreSQL path keeps using `ServerCells` buffers and falls back to the same lambda. Equal short texts should come back as one shared string. `ServerCells` already keeps a per-column table of recent texts for this, so I'll move that into a common `RecentTexts` that `FileCells` can probably use too. That is better than writing a second copy.

There are edge cases in the file reader to get right. Row ids must come from `file.value(i)` on that path, and the error must come from `file.error()`, not from the untouched `q`. NULLs must still append a NULL to the raw column when that column is kept apart. Texts that are not valid UTF-8 must match what the driver makes of them, and so must texts too long for the recent table.

Tests should pin down both halves. One test inserts 3000 rows per engine: texts that repeat in a shuffled order, some of them long, a NULL every 97th row, and on SQLite one stray-byte text. It then compares every cell's value and metatype against a plain `QSqlQuery`, and checks the row count. A second test builds a SQLite table with 40000 rows, far more pages than the cache holds. It opens the list, damages the file and refreshes. It then checks that an error is thrown and that the earlier rows are still there.